In the single-lane path of the elastic band solver's minimise step, the inverse slacks 1/sl and 1/su are computed one element at a time inside the banded factorisation's diagonal callback. That callback sits in a sequential recurrence, so the divisions are scalar and land on the critical path. I want the single-lane case to form these reciprocals in a loop the compiler can vectorise. The two-lane behaviour stays as it is, and the results must be the same. This should speed up the common one-lane solve.

Right now minimise passes factor_band a diagonal lambda that divides 1.0 by sl[j] and su[j], stores the results in il and iu, and returns h0[j] + (zl[j]*a + zu[j]*b). This runs for every j, inside the factorisation's forward sweep, which carries a dependency from one row to the next. So the two divisions per row cannot be vectorised across j. They add their latency to a loop that is already serial. When kCount is 2, T is probably a two-wide vector, so each call already does two lanes of work at once, and folding the division in there is fine. When kCount is 1 it is pure scalar division on the hot path.

For the one-lane case I'll add a small inline helper that fills il and iu from sl and su in a plain loop over m. Following the file's existing note, I'll take __restrict parameters so GCC knows the arrays don't overlap and the divisions vectorise. I'll call it under if constexpr (kCount == 1) before factor_band. The lambda then just reads il[j] and iu[j]. The other branch keeps today's body, so two lanes behave exactly as before. I'd rather not use the pre-pass for both lane counts. With two lanes the fused form needs no extra pass over memory, and it already gets vector width from T. I'll update the comment above the call to describe both routes.

Edge cases: sl and su must still be positive, as they already are. 1.0/x gives the same IEEE result whether it runs scalar or vectorised, so il, iu and the factor should match bit for bit. That assumes no fast-math reciprocal approximation, which still needs checking. A test should run a one-lane solve and compare iterates and il/iu with the old path, and confirm that the two-lane results are unchanged.